Exporting a long video's frames slows down badly at the end, because filtering failed files out of the written list takes quadratic time over every frame. Related file-name fitting also re-encodes text per character. Exports with many frames should finish without this quadratic slowdown.

In ExportOneVideo, the list of written files is filtered with removeIf, and each check calls outcome.failedFiles.contains, which is a linear scan of a QStringList. With one entry per frame in both lists, that costs written times failed. I will build a QSet<QString> from failedFiles once and test membership against it. The result should stay the same: the files that stay, their order, and failedFiles itself, which is still reported as is. The lambda captures only the set. An empty failed list still gives an empty set, so nothing is removed.

The name-fitting code changes alongside this. It now counts UTF-8 bytes directly and skips cutting when a name already fits. A test should export many frames with a few failures and check that files leaves out exactly the failed paths, in the original order.